The DOCX and ODT readers each keep their own copy of the same character-formatting model: font, size, bold, italic, underline, strike, colour, background and vertical alignment. Each copy has its own field-by-field merge and its own conversion to a Qt character format. Paragraph properties in both readers also hand-list every field in merge. A future fix could reach one format and miss the other, or a new field could be added without being merged. The readers should share one description of character formatting, with identical style-cascade behaviour and identical visible output for both formats.

Today `DOCXProperties::RunProps` holds optional font, `halfPoints`, the four boolean toggles, colour, background and a `vertical` code, plus the run's `style` name. Its `merge` copies each field from the overriding props only when that field is set, and `format()` builds a `QTextCharFormat` from it. The ODT reader's `TextProps` is the same thing field for field. The only differences are that it has no `style` and that it stores its size in points under the name `size`. `ParagraphProps::merge` in both readers is also a long list of `take` calls that someone has to keep in sync with the member list by hand.

I want `RunProps` to inherit the shared character-properties type and add only `style`. The ODT reader then becomes a plain alias of that same type. I prefer inheritance over holding the shared props as a member, because the DOCX parsing and cascade code can keep writing `props.bold` and calling `merge` and `format()` as it does now. The old merge never touched `style`. That holds after the change too, because the inherited merge only knows about the character fields. For paragraphs, I'll have each struct expose its optional fields once through a `Fields` helper that returns a `std::tie`, and have `merge` apply a generic "take the given fields" routine to both tuples. `style` stays out of that list, which matches the current behaviour. The generic routine probably lives in the shared header or a reading-helpers header, so I need to check that this header reaches it and `<tuple>` through its includes. The direct `QColor` and `QTextCharFormat` includes here become unnecessary.

The main risk is units. The shared type stores points, as the ODT reader's switch to `pointSize` shows. The DOCX code that currently sets `halfPoints` from `w:sz` probably has to divide by two when it assigns the new field. Anything else that reads `halfPoints` needs the same look. The non-positive-size guard from the old `format()` must still apply.

Tests should check four things. An odd half-point size such as 21 comes out as 10.5 pt. Layered styles still override only the fields that are set. A run's `style` is not overwritten by merging. Superscript and subscript still map to the correct vertical alignment.